When a run plays to its end, the player rewinds to the start, but "Set Begin" still marks the position where the last run ended, and the current-time label keeps showing that old time. After end of play, Set Begin should mark the start, where the slider thumb actually stands.

Right now AudioPlayer_EndPlay sets flgPaused and flgOpened and seeks AudioFile back to sample 0. It leaves CurrentPosition and the Label1 text at the last position that was reported. The slider already reads 0, so clicking CmdSelStart sets SelBeginValue to 0 but SelBegin to 220500, and Label2 reads "Begin: 00:00:05". The state is inconsistent. The fix belongs at the point where the rewind happens: reset CurrentPosition to 0 and call ShowCurrentTime(0), so position, label and thumb agree. Patching only the selection handler would leave Label1 wrong.

The existing tests that pinned the old behaviour need updating. The selection test should now expect SelBegin 0 and "Begin: 00:00:00". The window tests should expect Label1 to read "Current: 00:00:00" after end play and after playing to the end. Skip-while-playing is being reworked alongside this to go on from what is heard.